Opening a folder listing reports failure through a null pointer and an optional error-number out-parameter, so callers often drop the reason. The wish is for the listing's open call to return the listing or a structured error, as file transfers, folder creation and file opening do.

Right now RegularFileListing::Open heap-allocates a State, calls opendir, and on failure writes errno into *error if the caller passed a pointer, then returns nullptr. On success it wraps the object in a unique_ptr. Callers such as ScanChannelFolder, FailedPrintFiles and RemoveTempLeftovers ignore the error entirely. Other platform calls like MakeFolderIfMissing and File::Open are moving to a Result type, so this one should follow. I'll return Result<RegularFileListing> directly, with SystemError(errno) on failure. That means the class must be movable: the copy operations stay deleted implicitly, and I declare a noexcept move constructor and move assignment, defaulted in the source file because State is incomplete in the header.

Callers still test with !listing and use listing->Next, so they only need their declared type updated. The test should check that a missing folder yields an error whose systemCode is ENOENT and whose code is NotFound, and that opening a plain file also fails.